Adding a fuzz target today means editing a central table of targets, separately from the target's own source. The replay test also never notices a corpus folder that has no matching target. Each target should register itself, and corpus folders should be checked against the registered targets.

Right now the targets are gathered in a central `fuzz::All` array of names and functions. The corpus replay test loops over it by index, looks up `corpus/<name>`, and checks that each target has seed files. A new target needs its function made visible and an entry added to that table. Nothing catches a corpus folder whose name matches no target, such as a typo or a leftover from a renamed target. I'm switching to self-registration. FuzzEnv gets a function-local static vector returned by `all()`, which avoids static-initialisation-order trouble, and a `find(name)` that does a `strcmp` lookup.

Each target file then makes its function `static` and uses `UNITDESK_FUZZ_TARGET(name, fn)`. That macro, and the `NamedTarget` struct, go in FuzzTargets.h and still need writing.

The replay test should key rows by target name instead of index. It should check both directions: every corpus directory resolves through `find`, and every registered target has at least one seed file.

One thing to watch is that registration relies on static initialisers in the target object files. If they end up in a static library, the linker may drop them, and the link setup probably needs a look.